The V6 and CAMPUS units only get tested in builds that happen to include their drivers, because the tests use the same build switches as the drivers. The GUI tests should exercise all three simulated units (SP5, V6, CAMPUS) in every build, so no unit's coverage depends on how the build is configured.

Right now unitesSimulees builds its list from kSysamSP5 and appends kSysamV6 and kSysamCampus only under GALVORA_AVEC_V6 and GALVORA_AVEC_CAMPUS. The changementDeCentrale slot is compiled only when GALVORA_AVEC_V6 is set. So a build without those switches quietly skips the V6 and CAMPUS paths. The driver factory is losing those same guards and will always include TSP5, TSYSAMV6 and TSYSAMCAMPUS. That means the tests have no reason to keep the switches either. I'll have unitesSimulees return all three units outright and drop the #if around changementDeCentrale.

I could keep the macros and define them as 1 everywhere. That would leave dead conditionals that hide coverage gaps again, so I'd rather remove them. The other tests need the same treatment: the data-driven chaqueCentrale rows and the three-simulations test lose their guards too. lignesParUnite and every test iterating over unitesSimulees will now also run for V6 and CAMPUS. Their simulator libraries probably need to be installed wherever these tests run, which is worth checking. The tests should pin down that each of the three units opens and behaves, and that switching from V6 to another unit still updates the channel widgets and the total-duration text.